The secondary-log test builds its own expected table rows: it feeds the simulated unit's true records through a scratch store and reads them back. That logic and the row-reading query live only inside that one test, although the rig already reads its own tables the same way. Other tests cannot reuse it, and the expected rows carry a fixed serial number instead of the simulated unit's. I want the "what a retrieval must have stored" reference available from the rig, matching the unit actually configured. I also want the probe's recorded data to remain readable after the rig stops.

Today tst_MainObjectSecLog has a private referenceRows(nSpan, nCount, nFirstSec) and a file-local rowsOf. referenceRows asks the simulator for the ring layout with ringInfo, then decodes nCount slots starting at the oldest index, wrapping modulo the capacity. It writes them through a CSecLogDB or CSecLogDB70 on a "Reference" connection in a temporary directory and returns the rows ordered by LogTimestamp and LTS. A member flag m_bFamily70 picks the family. The test sets it in retrieval, resets it in init, and removes the connection in cleanup. CSupervisorRig::tableRows runs essentially the same SELECT against the rig's connection.

The main problem is reuse. Any other test that wants to check stored secondary logs against the unit's true records would have to copy all of this. There is a second flaw: saveSecLogValues is always given 1234567 as the serial number. That only matches what the supervisor stores if the configured unit happens to carry that serial, which is probably true of the frozen unit today. A test configuring a different identity would then fail for the wrong reason. The rig has the simulator, so it can read the real serial from identityRecord(), little-endian in bytes 1–4, and use that.

So I am moving the helper into CSupervisorRig as a public referenceRows(bFamily70, nSpan, nCount, nFirstSec). I pass the family explicitly rather than keeping rig state. The test already has family70 from its data row, and the other two call sites are plain non-70 cases. A stored flag would be one more thing to reset between tests. rowsOf becomes a private static in the rig, and tableRows simply calls it with its own connection, so both use one query. The reference store uses its own connection name, distinct from the rig's. The helper removes that connection itself before returning, so the test's cleanup no longer needs to. I use the existing LE::get32 for the serial, which means the rig needs LittleEndian.h. The test drops its QSqlQuery, QSqlRecord and db store includes along with m_bFamily70 and kReference.

There is a related issue in stop(). It currently resets m_pProbe, yet the probe's state is worth reading after the worker thread has ended. I am no longer resetting it, and the header comment on stop() will say the probe keeps what it received and sends nothing any more. The thread is gone by then, so nothing should still write into it. I should still check that no test relied on the probe being empty after a stop.

Edge cases stay as before. The wrap with (nOldest + i) % nCapacity covers rings whose oldest record is not at slot 0. If createTable fails, the helper returns whatever rowsOf gives, which is an empty list when the table is missing, so the comparison fails visibly. The scratch messenger stays local, so reference-store messages never reach the rig's messenger. That matters because retrieval checks that the rig's messenger is empty at the end. The serial read assumes identityRecord() is at least five bytes long. That is true for the simulator's record as far as the comment says, but it is worth confirming.

The existing cases keep pinning behaviour. retrieval compares the stored rows against the reference for both families. failureInTheMiddleKeepsTheStoredChunks uses span 0, 10 records starting at 1770081750. retrievingTwiceKeepsTheRowCount uses span 1, 25 records starting at 1767960000. If the serial derived from the identity record differed from 1234567 for the frozen unit, these comparisons would now expose it. A useful addition would be a retrieval with a non-default serial, to show the reference follows the configured unit.